The sources no longer match the project's formatting conventions. Include blocks are out of order: the Qt headers are not alphabetical, a blank line splits the system includes, and the project headers are in no particular order. Several lines run past the column limit. Trailing comments in aligned runs sit at inconsistent columns. The test files and one header that go with the main window have the same drift. I want everything brought back to the formatter's canonical output, with no change in behaviour, so that later changes to real logic produce clean, reviewable diffs.

The main window source has drifted from what the formatter would produce. QApplication sits after QPushButton instead of after QAction. A stray blank line separates the Qt includes from functional. The project headers list freq/cc1000_calc.h and protocol/qx_tasklist.h ahead of common/message_boxes.h rather than in alphabetical order. In ConnectHandlers, the `on` lambda's connect call is one long line holding the nested Guarded lambda. In eventFilter, the TabSheet3 show check and its Guarded call share a single over-long line. In FormCreate, the comments naming each preset chooser ("TRS", "QXL", "QX_CMD#U4   (19200)" and so on) are padded one column further than the formatter aligns them.

This is formatting debt, not a defect. The fix is to make the file byte-identical to the formatter's output. I don't want to hand-tune a style of my own. The include blocks get sorted within their groups, and the blank line is dropped so the Qt and standard headers form one block. The connect call breaks after `this,` and the lambda continues on the next line. The eventFilter condition keeps its `if` and puts the Guarded call on an indented second line. The comment column in FormCreate moves left by one. I am keeping braces off the single-statement `if`, because the formatter only rewraps and does not add braces.

The edge cases are about meaning. Reordering includes can change behaviour only when one header silently depends on another being included first. Here each header should bring in what it needs, and a build will confirm that. Wrapping the lambdas changes no captures or calls. The string literals inside the comments stay exactly as they are. The triple space in "QX_CMD#U4   (19200)" and the double space in "QX_CMD#C7  (Channel 7)" match the real item texts, and these comments document them. The setItemIndex and setCurrentIndex arguments (2, 0, 4, 9, 7, 0, 0) do not move.

The same pass has to reach the files that travel with this window, or the tree will stay half-formatted. In the command texts header, the comments after kUartItems, the Uart, Channel, OtherSetting and TestMode helpers, and MemoryRead/MemoryWrite get realigned. In the simple settings test, the includes are reordered and Idle and ExpectExchange are wrapped. In the engineering page test, the includes are reordered and the paired text table is split to one entry per line. Other files probably need a look too, best done by running the formatter across the whole tree rather than fixing files one at a time.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. In particular, StartsWithThePresetChoosers checks that OTHERComboBox1 shows "QX_CMD#H1 (Handshaking ON)" and TESTMODESComboBox1 shows "QX_CMD#T0 (High Side Carrier ON)" at startup. EveryPositionOfEveryListSendsItsCommand checks that each list position sends its command. A formatter check in CI would keep this drift from coming back.